Every place that handles a parameter field's value repeats the same three-way split between text, list index and 0/1 flag. Assignment parsing and applying does it, and so do the CLI's value display, the JSON result writer and the main window. Each copy has its own parsing rules and its own read and write calls. The assignment code should use one shared way of reading, parsing and writing a typed field value, so that a typed-in value is accepted, rejected and applied the same way everywhere. Existing assignments must keep working.

Today ParseAssignment splits "member=value", looks up the field with FieldByMember and switches on DescriptionOf(field).kind. A text is stored as it is. An item index goes through a local ParseInteger, which uses std::from_chars and rejects empty input, conversion errors and trailing characters. A flag goes through a local ParseFlag, which accepts only "0" or "1". Both throw EAssignmentError with the member name and the quoted text. ApplyAssignment then switches on the kind again and calls WriteText, WriteItemIndex or WriteFlag. The same switch appears in other files, so the rules for what counts as a valid index or flag can drift between them.

I'll let the field-value module own this. ParseAssignment calls ParseTypedValue once and copies whichever alternative the variant holds into text, index or flag. The TAssignment layout stays the same, so callers that read those members keep working. I'll add TAssignment::value(), which puts the stored member back into a TFieldValue by kind, and ApplyAssignment then becomes one WriteValue call. In value() the Flag case breaks out of the switch and returns flag after it, so every path returns without an unreachable fallback. The charconv include and both local helpers go. Quoted stays, because the unknown-member error still uses it.

I could keep the helpers and only route writes through WriteValue. That would leave two parsers, which is the drift this work is meant to remove. The cost is that the exact rules now live in ParseTypedValue, and I still need to check that it rejects empty text, overflow and trailing junk, and accepts only 0 and 1 for flags. I also need to check what it throws, because callers and tests of assignments may expect EAssignmentError and its wording.

Assignment.h needs the value() declaration and probably the FieldValue.h include. Tests should check that valid text, index and flag assignments apply the right values, and that "", "1x", an out-of-range number, and a flag of "2" are all rejected. The tests should also pin down the error type and message the command line reports.